The demo writes two sample captures, capture.pcap and capture_mtu1500.pcap, but builds them in two different ways: one from a list of whole UDP records through one writer, the other from separately built fragmented Ethernet frames through another. The two files should differ only in the link MTU they model. The packet builder the tests now check against libtins should produce both, so the demo's captures are made by the same tested code. Includes should also follow the project's new rmf/ header layout.

Right now the demo has two stages. SamplePackets turns each sample file into a PacketToWrite, with a fixed sender and broadcast receiver, a timestamp of 1700000000 seconds, and microseconds from the frame index at kSampleFrameRate. WriteUdpCapture writes those directly. FragmentedFrames then takes the same records, calls BuildFragmentedUdpFrames with a hard-coded kEthernetMtu of 1500 and a 16-bit id of i + 1, reverses every other datagram's pieces, and hands the result to WriteEthernetCapture. So the same sample stream goes through two writers and two ways of building packets. The tests have moved off PacketToWrite and WriteUdpCapture onto CaptureWriter, BuildUdpPacket, BuildUdpPackets and EthernetFrameOf, so the demo is left using the older path.

I'll replace both stages with one routine that takes the output path, the files and an MTU. It opens a CaptureWriter on DLT_EN10MB and, for each file, asks BuildUdpPackets for the IP packets at that MTU. It reverses them on odd indices, wraps each in EthernetFrameOf, and writes them with the datagram's timestamp. Then it closes the writer. RunDemo calls it twice: with std::numeric_limits<std::size_t>::max() for the whole-datagram capture, and with 1500 for the fragmented one. That needs <limits>. I considered keeping a separate list of datagrams and a second fragmenting pass, but the builder already covers the unfragmented case when the MTU is never reached. One routine also keeps the timing, addressing and ordering rules in one place, so the two files can't drift apart.

Edge cases. With an unbounded MTU, each datagram should come back as a single packet, so the odd-index reverse does nothing and capture.pcap still has one frame per document. I need to confirm BuildUdpPackets treats a huge MTU as "no fragmentation" and doesn't overflow in its arithmetic. The identification argument becomes a std::uint32_t (i + 1). The network tests pass 0x10006 for IPv6, so the builder takes 32-bit ids, and for IPv4 it probably narrows them. With few sample files that is harmless. All fragments of one datagram share its timestamp, as before. The first capture is now explicitly Ethernet. WriteUdpCapture was probably Ethernet too, since the old reading test treated its output that way, but I should check that nothing downstream expects a different link type for capture.pcap.

Beyond this file, the includes switch to the rmf/ paths: rmf/demo.h, rmf/capture/..., rmf/documents/sample_documents.h and rmf/output/.... The new header rmf/capture/packet_building.h also comes in. The old helpers PacketToWrite, WriteUdpCapture, WriteEthernetCapture and BuildFragmentedUdpFrames probably become unused. I need to search for other callers before removing them, and the build files must pick up the new header locations.

The printed message in RunDemo still names capture.pcap and capture_mtu1500.pcap, and the JSON path continues as before, so the user-facing output should be unchanged.

For tests, I want to check that reading capture.pcap gives back every sample document in order with one packet per document, and that capture_mtu1500.pcap reassembles to exactly the same payloads and the same StreamStats despite the reversed fragments. A check that at least one datagram in the second file really is split would also catch a builder that silently ignores the MTU.